The updater component is tied to the widget layer: it inherits the dialogs' host interface, pulls in the wizard, password and upgrade-message dialogs, and looks up its owner's window itself. It cannot be built or tested with Qt Core alone, and the dialogs call straight back into it, even while it is being destroyed. Everything the updater shows should go through a replaceable presentation layer, so that tests and non-widget programs can use it without pulling in the dialogs.

TvuUpdater derives from both TvuCustomHTTP and TvuUpdaterDialogHost. It overrides the host's virtuals: stay-on-top, hide-file-location, side picture, wizard closed, abort, remote file name, username and set credentials. The implementation includes vuUpdaterWizard.h, vuUpdaterPassword.h, vuUpdaterUpgradeMsg.h and QWidget, and uses an OwnerWindowOf helper that walks the parent chain to find a widget window. The download stage also reaches into the wizard. So the core class depends on QtWidgets through its base class and its includes, and it is the dialogs that hold a pointer to it.

I am reversing that dependency. The updater drops the host base class and the wizard, password and upgrade-message dialog includes, and includes vuUpgradePresenter.h instead. It asks the presenter to show the wizard, the prompts and the progress. The dialogs implement that presenter (and vuMessageBox.h's). The callbacks the dialogs still need stay as plain, non-virtual public methods: DialogWizardClosed, DialogAbortUpgrade (which comes right after a wizard close when the user confirms the abort), and the three credential ones. The look-related questions probably move to the screen side with the presenter, so I need to check where those settings are read. I considered keeping a slimmer host interface, but any base class the dialogs define keeps the include. With a presenter, the widget code has to live only in the dialogs.

A dialog may still be up when the component goes away. The destructor therefore calls UpgradePresenter().UpdaterDestroyed(*this) first, before BeginDestroy, so nothing on screen calls back into a half-destroyed object. The test helper that wants real dialogs now installs vu::ScreenPresenter() explicitly instead of nullptr. That suggests nullptr no longer means the screen, which I still need to check. Tests should pin down that destroying the updater with a recording presenter reports UpdaterDestroyed. They should also check that a confirmed abort yields a close followed by an abort.